The read-only attribute tables on the Python result types (ESP results, CI states, IRC points, DRC frames and others) are spelled out as raw five-field getter/setter records, each repeating the field accessor, a null setter and a null closure, and ending with an all-null entry. This is noisy and easy to get wrong. I want each attribute declared concisely against its struct field, with the same Python names, docstrings and read-only behaviour.

Right now `esp_result_getset` lists `charges`, `dipole_debye`, `dipole_magnitude_debye`, `rms_error_ev` and `num_grid_points` as brace initializers of the form name, `get_field<&E::member>`, nullptr, docstring, nullptr, closed by a sentinel of five nullptrs. The member pointer appears only inside the getter template argument, so the tables never record which field backs an attribute. The only real information per row is the field, the Python name and the doc text. I'll give each entry a single `attribute<&E::member>(name, doc)` call and close the table with a shared end marker. The same conversion goes into the CI-state, MECI, IRC and DRC tables. There, a custom getter like `get_spin_label` is passed explicitly, and a list-valued attribute such as IRC `points` names its element table through a nested form. A macro would be shorter but loses type checking, and leaving the raw structs keeps the noise.

The helper has to produce an ordinary `PyGetSetDef` with a null setter and null closure. The end marker must stay fully null so CPython stops iterating. Docstrings have to move over character for character, including the `\u00c5` escapes. A test should check from Python that every attribute still reads its value, that `__doc__` text is unchanged, and that assigning to one still raises `AttributeError`.